Both 3D chart views copy their picture to the clipboard through near-identical code, only the rotating view can save its picture as a BMP file, and neither can print itself on a page of its own. Every picture export should work the same way on both views.

At present the plot view declares its own Snapshot, CopyToClipboard and CopyToOpenPrinter. The rotating view declares the same three plus CopyToBMP. Both CopyToClipboard bodies just put Snapshot's image on the clipboard, and CopyToBMP depends only on Snapshot as well. I could copy CopyToBMP into TPlot3D, but that would add a third duplicate. Instead I am moving CopyToClipboard and CopyToBMP into TView3DBase as non-virtual members, with a new single-page PrintIt beside them. They rest on Snapshot and CopyToOpenPrinter, which become pure virtual in the base. Those two must stay per view because they differ: the plot view refreshes its grid and suppresses painting, while the rotating view swaps its frame, chart and data colours for black and white.

The overrides keep the default blkWhite = false. Defaults bind to the static type, so the base and the derived classes have to agree. PrintIt names the print job after objectName(). It centres the picture across the page but clamps x at 0 when the picture is wider than the page, and it starts half an inch from the top. It returns false when the painter cannot begin. Clipboard, QDir and QFileInfo includes in the views' sources may now be unused; that still needs a look.

Tests should pin down four things. A BMP name is cut at the first dot and saved in the same folder. The plot view can now save a BMP. The clipboard receives exactly Snapshot's image. PrintIt positions the picture as described and also handles a picture wider than the page.